The spectral loop code hides running out of memory. Making a loop whose channel set can't be allocated quietly yields a loop with no channels and reports success. Copying a loop ignores a failed plane copy. Reading a stored loop drops planes, channel arrays, auto-focus records or command strings when memory runs short, so a load that did not finish looks like a smaller experiment. Writing does the same with failed sub-record saves. I want every memory failure in init, copy, read and write to reach the caller, the same way the rest of the experiment tree now reports it. Legitimately empty or old-format data should still be accepted.

Right now SpectInit calls SKzPicturePlanes::Alloc. If that fails, it frees the plane set and returns KZ_OK, so the caller gets a loop with no channels and believes it is valid. SpectCopy calls SKzPicturePlanes::Copy and never looks at the result. SpectRead returns silently when it cannot create the SKzPicturePlanes object. It also folds a failed makeChannelArrays into the same releaseSet path used for an empty set. It enters levels with plain LevelBegin and reads strings with GetCKzStringW, so none of these calls can report that memory ran out. SpectWrite ignores what the plane, auto-focus and plane-description savers return. The cause is the same in each case: a memory failure looks exactly like "nothing there".

The surrounding code has settled on a convention, and I'll follow it. On the read side, every step that cannot get memory throws std::bad_alloc. Whatever has already been read is attached to the tree, so resetting the level releases it. On the write side, the writer's blob refuses records once it cannot grow, and the result is read from the writer at the end. So SpectRead uses NoMemory() for its own allocations, and the checked Enter, EnterCurrent and ReadText helpers in place of the raw calls. The sub-record loaders and savers get wrapped in PassOnMemory. I expect PassOnMemory to turn an out-of-memory result into the throw and pass any other code through, but I'll check that. The alternative would be to thread int return codes up through SpectRead and SpectWrite, which return void. That would mean a different error style from the rest of the level code, and every caller would have to check.

SpectInit and SpectCopy already return ints, so there I return KZ_ERR_OUT_OF_MEMORY directly. That is how the failed `new` and makeChannelArrays already report in those functions. The nuance is in SpectCopy. A plane set without sample settings copies with -4, and its planes are still copied. That must not fail the loop. So I fail only when Copy returns KZ_ERR_OUT_OF_MEMORY, and I put a comment there, because it is easy to "tidy" into a `!= KZ_OK` check.

For reads, I need to keep the real data cases apart from memory failures. In SpectRead, n == 0 still means an empty set: it releases and returns. Only a makeChannelArrays failure becomes NoMemory(). In the older-format branch, budget.Take returning false still just skips allocation. A non-memory failure from Alloc still frees the planes. An out-of-memory failure from Alloc now throws, through PassOnMemory, instead of being treated as "no planes". The older-format pPlaneDesc loading and the pAutoFocus loading per point go through the same wrapping. The pZStackPos read stays as it is.

I also need to confirm that the callers of SpectRead sit inside the reset-on-throw handling the tree comment describes. That matters because l.pPlanes and the channel arrays are assigned into the loop before anything can throw. I also need to check that the readAutoFocus and writeAutoFocus helpers elsewhere match the wrapping I use here, so the two paths agree.

Tests should pin down several things. SpectInit with a failing plane allocation returns KZ_ERR_OUT_OF_MEMORY, not KZ_OK with zero channels. SpectCopy of a set whose Copy returns -4 still produces the copied planes and channel arrays, while an injected out-of-memory result from Copy fails. SpectRead under injected allocation failure at each step throws std::bad_alloc, and resetting the level afterwards leaves nothing leaked. A stored loop with zero planes, or an older-format loop over budget, still loads as an empty loop without throwing. A write under memory pressure shows up as a failed writer result, not a truncated blob that looks valid.